In the chorus engine, the steady-state core read (when no crossfade is running) still makes two separate scalar Lagrange reads per sample, one for each channel. This is a hot per-sample path, so the two reads should cost less. The output must stay bit-for-bit what popSample produces today.

Right now readCoreTaps, when taps.crossfading is false, calls popSample(tL, true) on coreDelayLeft and popSample(tR, true) on coreDelayRight. Each call locates its read, works out the four third-order coefficients, sums them and steps the read pointer back. The delay line now sends both popSample and the batched interpolate through the shared LagrangeKernel, and the new test pins interpolate against interpolateOne bit-for-bit. So I can locate both taps, run them together through interpolate, and get the same values popSample would give.

I fill four lanes with left, right, left, right because the batched kernel is probably built around four-wide steps. Duplicating the pair keeps the call a single full step with no odd remainder. I use only values[0] and values[1]. Since locate does not move the pointer, I have to call advanceReadPointer on both lines afterwards to match updateReadPointer = true. The setCurrentAndTargetValue calls stay exactly as they are. I should check that the crossfading branch is unaffected and that the locate bounds match popSample's setDelay handling. The kernel test covers n = 4, and a render comparison of the chorus before and after would confirm the output is identical.